When a master has no current row, or a detail's range holds NULL, refreshing the detail still sends a "column = NULL" query to the engine, although that can never match a row. Closing a master also has its details re-read their rows even though only the link values changed. Both cost needless round trips. The detail should come up empty without asking the engine, and a master close should leave its details to follow their link values alone.

Right now internalRefresh always calls runSelect and then loadResult. For a table detail whose link or range value is NULL, the condition compares the column with NULL, so the result is always empty. The engine is asked anyway. Also, internalClose emits reset while m_resetRenewsDetails holds whatever the last reset left there. That can be true after an open or refresh, so details re-read their rows on a master close. I'll add a virtual selectsNoRows hook on the base class, which the table dataset answers from a flag it sets while building the statement. When the hook says yes, a refresh skips running the statement and calls a new loadNoRows. That helper resets the rows to fieldCount() columns and bumps m_generation, the same as reading an empty result. This is safe only on refresh, because open still needs the query to create the fields. For close, I'll hold m_resetRenewsDetails false for the duration of the reset signal with a scoped rollback. The header comment on resetRenewsDetails must then list close too.

Tests should use a recording connection and a vehicle with AssignNo NULL. They need to pin down several things. A master with no row empties the detail and sends no vehicle statement. A NULL range does the same, and the spare vehicle never shows up. A master close does not make the detail re-read. Reset counts should stay sane throughout.